The library only knows methanol as an organic inhibitor in the free water, besides salts. Many users inhibit with MEG or ethanol instead, and they cannot describe those fluids or ask for the dose of them. I want an inhibitor that can be methanol, MEG (up to 70 wt%) or ethanol (up to 60 wt%), with or without salt. It should work for hydrate points and for the least-dose search. MEG and ethanol rest on water activity only, with no measured hydrate points behind them, so their results must say so. Methanol results must stay exactly as they are.

Today an Inhibitor is built from a methanol weight percent and an optional salt, and InhibitorKind covers none, methanol, salt and methanol_and_salt. The dose search is methanolDose, which returns methanol_wt_percent capped at 50. In these tests, the `direct` helper loads a fresh problem-layer state with a feed and a methanol fraction and reads peq, istruc and noconv back. Nothing in the public API names an agent, so MEG and ethanol have no way in. That is the gap.

Adding a parallel set of MEG and ethanol entry points would duplicate the dose search three times. The inner layer already deals in an organic agent and its fraction (iorg, worg), so I will make the agent a value of its own. I will give Inhibitor a constructor that takes an agent, an amount, an optional salt and salts. I will also add a general inhibitorDose that takes the agent to dose, and keep methanolDose as the methanol case of it. Inside, the methanol-specific names become organic ones: the organic flag and organicWtPercent on the input, hydratePointWithDose, and doseFraction and doseMaxTenths keyed by agent. The batch tool needs --meg, --ethanol and --agent, with refusals for two agents at once and for lists outside curve. Those all need checking together.

Several edge cases need care. The limit differs per agent, and the refusal message names it: "wt_percent = 70.5 must lie between 0 and 70 (MEG)" and "wt_percent = -1 must lie between 0 and 60 (ethanol)". methanolWtPercent() must be empty for a non-methanol inhibitor. Otherwise old callers would read a MEG dose as methanol. agent() defaults to methanol for the old methanol-only constructor. When inhibitorDose is handed a base inhibitor, its organic agent is replaced by the one being dosed, and its salt is kept. When no dose reaches the pressure, wt_percent is the agent's limit, 70 for MEG and 60 for ethanol. Every MEG or ethanol point carries the note water_activity_only, and methanol points do not.

The dose test runs on the lean gas at 277.15 K and 7.0e6 Pa. It loops over all three agents, without salt and with 5 wt% salt, and always passes a base Inhibitor(Agent::meg, 30.0, salt) so that the agent replacement is exercised. For each case I check several things. The status is found and the agent is the one asked for. The point's pressure is at or above p and the one below is under p. Both must equal hydratePoint with the dose, and with 0.1 wt% less, built exactly as a user would build them. That equality has to be bit for bit, with EXPECT_EQ, so the search and the public point agree. The water_activity_only note is checked as well. I also pin that inhibitorDose for methanol equals methanolDose, and that pure methane at 280 K and 9.0e8 Pa reports the MEG and ethanol limits.

A second test covers the accessors. It checks kind() giving meg_and_salt, the to_string names, and that Inhibitor(Agent::ethanol, 10.0) is of kind ethanol. It also checks that Inhibitor(Agent::methanol, 10.0) still reports methanolWtPercent as 10.

Finally, the public MEG result should tie back to the problem layer. For that I need a directMeg helper. It loads the lean feed, sets iorg to 1 for MEG and worg from the percentage, sets tempk and calls hydpred. The test compares 20 wt% MEG at 280 K through hydratePoint against that direct prediction converted by kPaPerAtm. The ratio must be within kUnitTol, after asserting that the direct prediction converged.